Every implementation of `HomeServices` has to write its own plug-in loading body, even though nearly all of them just want the normal plug-in bridge behaviour. That duplicates work and makes test doubles harder to write. The bridge-based loading should be the default, and only implementations that need something different should provide their own.

Right now `load_plugin` on `HomeServices` is pure virtual. Any concrete services class, a test fake included, has to supply the whole job body: start the plug-in, make the identity's knobs for its parameters, end the bridge, and hand back `PluginReady` or the failure text. The production behaviour is always the plug-in bridge one, so I want that to be the base class's own definition. Overriding stays possible for anything that needs other behaviour. I prefer this to adding a separate helper that every subclass would still have to call, because that keeps the boilerplate. `prepare_home` stays pure, since it has no sensible shared default.

Dropping `= 0` means I need an out-of-line definition in the matching source file, probably by moving the existing production body there. Overrides that only copied the bridge logic can then be removed. A test should check that a subclass without an override loads a plug-in through the bridge and returns `PluginReady`, and that a load failure comes back as the error text.